Users can bring recipes in from outside, from a recipe file or a web page, but the program has no way to put such a recipe into a new meal for the user to look over. A recipe that arrives this way should open in the meal editor as a new meal, already filled in with its name, category, ingredients, portions and method. The user then checks it and saves it like any other new meal.

Today the meal editor opens through Otvor, and for a new meal Otvor(-1) gives empty fields. An import has a name, a category, an ingredient text, a portion count and a method, and nothing can place those into the form. I want one entry point that calls Otvor(-1) and then fills the fields, so that saving, validation and undo work exactly as for a hand-typed new meal. Writing a meal record straight into the database is the other route, and I reject it because the user could not correct what the parser got wrong. If Otvor does not end with the form visible, probably because the user declined to leave unsaved work, I return without touching anything.

The category needs care. An imported category may not be among the known ones. So I try VyberText first, and when that fails I clear the selection and set the combo's edit text, keeping the imported value. The other fields are set directly through setText, NastavText and setValue. The include ordering is tidied at the same time. A test should open a prefilled meal with a known category and with an unknown one, and check every field. It should also confirm that nothing is filled when Otvor does not show the form.